In the register map editor, the address column's header can be cut off, because the column is sized from the table's body font and not from the header's font. The address field also silently refuses keys without saying what it accepts. The column should always show its whole title, and hovering the header should explain which keys are allowed.

Today RegisterMapWindow sets the address column's width to the horizontal advance of t.AddressTitle in the table's own font, plus 24. The header draws its labels in its own font and with its own margins, so that width can be smaller than the header needs, and the title gets clipped. I want to keep the current width as a floor and take the larger of it and the header's sectionSizeHint for that column, plus 8. That way the title always fits in whatever font the header uses. I could measure with the header's fontMetrics instead, but the size hint already includes the section's padding, so it is the more reliable number. The minimum table width already adds up the column widths, so it follows the wider column on its own.

For the hint, I set a tooltip on horizontal header item 1, the address column, with the shared text kMapAddressKeysHint from common/key_filter.h. The other windows use the same header. The tests probably pin the tooltip texts and check that the whole title fits.